After the Postgres server restarts while the program sits idle, the next action fails with a connection-lost error, even a plain read. The catalog also breaks on a dropped connection. A read should simply go through on a fresh connection. A change must still never be sent twice.

Right now prepareAndRun does one thing: requireOpen, beforeStatement, then prepare and execute. When the server has dropped the connection, the first statement that goes out carries the connection-lost error, even a harmless SELECT. Only the action after that connects again. catalog() goes straight from requireOpen to doCatalog, so it gets no chance to restore the connection at all.

My plan is to move the current body into prepareAndRunOnce and wrap it. On a DbError, a new virtual mayRunAgain(nativeSql) decides whether to run the statement once more. If it says no, the error is rethrown. It defaults to false, so SQLite behaves as it does now. The Postgres override allows a second run only if the connection is lost, no transaction is open, and the statement begins with SELECT. A change may already have been applied before the connection went, so it must not be resent.

There is only one second attempt, so there is no loop. catalog() gets an ensureConnected() hook, which Postgres maps to reconnectIfLost().

The test should cover three things. First, after a cut-off a read succeeds and the session settings match the ones from before. Second, after a cut-off an INSERT fails, and its message now keeps only the first line of the server text. Third, the INSERT goes through on the next try and is stored exactly once.